In the task window, the notes history gets squeezed down to a couple of visible lines because the other parts of the window take the space. The history is the main thing people open this window to read, so at the window's default size it should clearly show several lines of notes, however much room the header and other parts ask for.

Right now m_reHistory goes into the layout with a stretch of 2 and no minimum height, and the window opens at 640×620. When the header, the result controls and the attachments claim their share, the history can shrink to almost nothing. I'll give it a minimum height of eight lines. I'll compute that from its own fontMetrics().lineSpacing(), plus twice the frame width and the document margin, so it holds for whatever font and style is in use. A fixed pixel count would not. I'll raise its stretch to 3 so extra space leans towards it, and open the window at 640×680 so the larger minimum doesn't crowd everything else. A test should open a received task's window and check that the reHistory viewport is at least about six line spacings tall at the window's own size. That bound is looser than eight to allow for margins and styles.

Separately, in complete() I'll make result a std::optional<QString> instead of a plain QString. The likely aim is to tell "no result given" apart from an empty result value, for example when files attached count as the result. The later uses of result in that function still need a look, so each one handles the empty optional correctly.